The live feed tests only follow a camera that keeps one driver process and one definition of its picture property. Nothing checks that a connection opened earlier keeps receiving pictures after the driver crashes and indiserver restarts it, or after the driver deletes its device or just "CCD1" and defines it again. Nothing covers a JPEG whose header claims a size far beyond what the service will decode: with a stretch set, it should still go out unchanged and the feed should keep pace. Replacing the feed should not wait for picture work. The identity-stretch check is also flaky on slow machines.

The live feed tests drive the service over a private session bus, against a real indiserver running the CCD simulator, and read the MJPEG stream with a real HTTP client. Redefinition is covered only by turning the camera off and on. Three things have no test: a driver process that dies and is started again by indiserver, a driver that deletes its device or only "CCD1" and then redefines it, and pictures whose JPEG header claims dimensions the service will not decode. The simulator cannot produce the last two, so the tests need a small scripted driver that defines "CCD1" for a named device and takes commands such as "send PATH SECONDS", "define", "delete-device" and "delete-property".

The support code needs matching helpers. One starts indiserver with that driver and opens a fifo for its commands read-write, so lines are not lost and opening does not block. One writes a command line to it. One kills the simulator's driver by pid, found as the first child of indiserver, and waits for a new pid and for the CONNECTION property to return. For the restart test I kill the driver, connect the camera again and restart streaming. I also need a fresh BlobRecorder, because the old one watches the device that went away. Once the new recorder has counted at least one BLOB, some part read from the connection opened before the crash must have a nonzero arrival number. That proves the old connection carries the new driver's pictures.

For redefinitions I write four files: two small 64 by 48 grey JPEGs (grey 40 and grey 200), and each of them again with its header rewritten to claim 40000 by 40000. After "delete-device" and "define" I send the second real picture, and after "delete-property" and "define" the first. Each must then come out of the same stream byte for byte. Comparing whole parts against known bytes is stricter than counting parts, and switching between two different pictures makes a frozen stream visible.

Next I set a real stretch (0.1, 0.3, 0.9) and send the oversized grey-40 picture. It must arrive unchanged, because the service should refuse to decode it and pass it through rather than fail or stall. I then time 20 consecutive parts, all of which must equal that picture, against a 10000 ms limit. The driver sends every 0.05 s, so 20 parts arrive in about a second. If each oversized picture cost a second of work, 20 parts would take about 20 seconds, and the limit catches that. Finally, calling startFeed again for the same device must return within 500 ms. A replaced feed must not block on picture work still running.

The existing identity-stretch test is fragile. After setStretch, parts stretched before the change can still be in flight, and repeats of them, and under sanitizers or load there are more of them. Checking the next five parts right away can then fail on leftovers. So I first wait, allowing kBlobMatchMs for each read, until some part matches a BLOB the camera sent. Only after that do I require the following kPartsChecked parts to match.

Edge cases: the fifo is closed when the simulator is killed. The pacing test fails on the first wrong part rather than later on the timer. The start timing is measured around the D-Bus call alone, not around stream setup.